Importing a log with --lan for a site whose earlier logs were imported on the PC clock, or the other way round, is accepted today. The result is one series that mixes two clocks. The store should keep one time base per site. It should refuse a log on the other clock with a clear message that names the site and the clock it is kept on, and it should store nothing from that log.

At present Import binds the time base ("LAN" when options.lanTime is set, otherwise "PC") into each imports row and never compares it with what the site already holds. So readings from both clocks end up in the same site series. I will add a prepared statement, siteTimeBase, next to the others in Statements. It reads time_base from imports for the site with LIMIT 1. Every stored import for a site should share one base once this rule holds, so any row will do. Inside the transaction, after the known-hash check, I read that base. A site with no imports yet falls back to the requested base. I reset the statement before moving on. If the stored base differs from the requested one, I return early with a reason that names the site and the stored clock, plus a hint to import with or without --lan.

Returning before the site upsert and before the import insert keeps the store unchanged. The CLI test should import 42_b.log with --lan into a store that already holds site 42 on PC, expect the message "site 42 is kept on the PC clock", and check that the store is untouched. Windows also needs gmtime_s in UtcNow.